When a connection reports that it has ended, the listener reaps it by waiting for its thread to finish. If that thread has signalled the end but has not fully exited yet, the listener stalls until it does, and can't accept or service anything else meanwhile. Reaping should never hold up the listener. A thread that isn't quite done should be picked up on a later reap.

Right now ReapEndedConnections walks s_Ended under s_RegistryMutex. For each id still in s_Connections and not already marked m_bJoining, it marks it joining and copies the handle out. Then it clears s_Ended outright. After releasing the lock it calls JoinEndedThread on each handle, and finally erases them through the vector overload of Forget. The join is where the listener blocks: a thread is on s_Ended as soon as it says it is finished, which can be a little before the OS thread actually ends. Because s_Ended was cleared, there is also no way to come back to such an entry later without waiting now.

I'd rather do a zero-timeout JoinThreadFor on each entry and filter s_Ended in place with std::erase_if. An entry that joins is erased from s_Connections and dropped. One still on its way out stays in s_Ended for the next reap. Ids already gone, or marked m_bJoining by someone else (probably JoinConnectionThread), are dropped and left to that joiner. Since a zero timeout never waits, doing this under the lock is cheap, and I avoid the mark-then-forget dance. I should still check that JoinThreadFor with a zero duration really doesn't block and cleans up the handle on success. The vector Forget then has no caller and goes away. A test should end a connection whose thread lingers briefly, then check three things: the reap returns at once, ConnectionThreadCount still counts that thread, and a later reap after the thread exits removes it.